The midnight re-proposal on date screens can't be tested directly. A screen left open past midnight should move its proposed date to the new day. If the screen is out of sight, it should catch up when shown. A date the operator typed should stop the timer. Today the only ways to check this are waiting for a real midnight or testing indirectly through the save path. Tests should be able to reach the timer that does this, inspect how it is set, and fire it at the moment it was set for.

DateProposal holds its midnight timer as a plain QTimer member, m_midnight. It is single-shot. armForMidnight starts it for the time until the next midnight plus kPastMidnightMs, never less than kLeastWaitMs, and capped at 25 hours. On timeout it calls followCalendar only if the edit is visible. stopFollowing stops it. Because the timer is a value member with no name, nothing outside the class can find it. So a test cannot check its interval or whether it is active, and cannot trigger its timeout.

I want to keep the class private in its anonymous namespace. Exposing DateProposal or adding friend hooks would widen the interface more than a test needs. Instead I'll make the timer a heap child of the proposal, created with new QTimer(this), and give it an object name, kMidnightName. Then a free function, proposalMidnightTimer, can locate the proposal through DateProposal::of, the same way holdsProposal does, and find the timer by name among its direct children. Being a Qt child, the timer is still destroyed with the proposal. The function returns null when the edit holds no proposal. The header needs a forward declaration of QTimer and a comment explaining that tests fire it.

The test should pin down several things. The timer is active and single-shot after proposing. Its interval matches the wait until one second past midnight. Typing an operator's date stops it. Firing timeout on a visible screen moves the date to the new day and re-arms the timer for a full day. On a hidden screen, firing leaves the date alone until the screen is shown. The program's Clock must be set before firing, since armForMidnight reads Clock::now.